The player can only play a video straight through, or capture images from it. There is no way to pause, step one frame forward or back, jump five seconds either way, or return to the start. These are needed to find and grab an exact frame. They should be reachable from the Control menu, the toolbar and the keyboard.

The resource header defines command IDs for the frame, the view and the capture commands, which are ID_CONTROL_IMAGES at 32774 and ID_CONTROL_IMAGES4 at 32781. The Images dialog commands start at 32775. Frame-by-frame control needs six new IDs: pause, next frame, previous frame, back 5 seconds, forward 5 seconds and go to start. I number them consecutively from 32782 to 32787, right after the capture commands, and group them under a comment. They must not collide with the dialog range, which begins at 32775 and probably runs up toward 32781. That still needs checking.

Other code depends on these IDs. The main frame builds the actions, shortcuts, menu entries and toolbar buttons from them. The string table needs prompt and tooltip entries, and its array size grows from 24 to 30. ToolbarImage needs icons for pause, next frame and previous frame. A test should check that every new ID gets a prompt string. It should also check that the three toolbar IDs return non-null pixmaps and that no new ID duplicates an existing one.